Importing a large set of games for the first time is slow, and a large share of that time goes into compressing each game's kept text before it is stored. The compressed output should stay a standard zlib stream so that the existing reading path and data already stored keep working unchanged. The packing step should take noticeably less time and, ideally, produce smaller stored data. If the faster packing cannot be set up, packing should still work as it does today.

Today pack_lines builds the kept text, counts its size and lines, and then packs it with zlib's compress2 at kLevel 1, the fastest setting, into a buffer sized by compressBound. A game is some 85 KB of text, so on a first import this deflate call runs for every game and is much of what the import costs. Readers decompress with zlib, so whatever I produce has to remain a zlib-format stream.

libdeflate writes that same zlib format, which zlib reads, in around 60 % of the time and a tenth smaller, so I link it and use libdeflate_zlib_compress at the same kLevel. A compressor is costly to allocate, so I keep one per thread in a thread_local unique_ptr with a deleter calling libdeflate_free_compressor; thread_local keeps it correct if packing runs on several threads, where one shared object would not be. Allocation can return null; in that case I fall through to the existing compress2 path rather than failing, so behaviour without libdeflate matches the present code. I size the output with libdeflate_zlib_compress_bound; with a buffer that large the compress call cannot return 0, so I resize straight to its result. The comment on kLevel should now quote the smaller kept size.

The build must link libdeflate and find its header, which needs checking in the build files. A test should pack a game and inflate the result with zlib's uncompress, checking it round-trips to the kept text exactly, including empty input, and that size and line_count still match the kept text.